Count fields in the relative dialogs accept any whole number, including negatives and counts larger than a relative group can hold. Such entries should be refused with a message giving the allowed range. Separately, an unchanged tick box should leave the value it was loaded with exactly as it is.

Today `ReadCount` rejects only text that does not parse as a plain integer, using `kPlainIntMessage`. Any parsed number, such as -3 or something above the group's capacity, goes straight into `value`. A record group holds at most `kGroupCapacity` members, so an out-of-range count is inconsistent with the record. I will bound it in the reader, which every dialog uses, and not in each controller. Counts outside 0 to `kGroupCapacity` will fail on that field with a range message built from those bounds. `kGroupCapacity` needs the patient-record header. Both 0 and `kGroupCapacity` remain valid.

`ReadCheck` currently turns any nonzero stored value into 1 whenever the box is ticked. That means just opening and accepting a dialog rewrites a stored 2 as 1. I will write the value only when the ticked state differs from the stored truthiness, which probably matches how the form's check storing behaves elsewhere. Tests should cover -1 and `kGroupCapacity`+1 failing with the range message and leaving the value untouched. They should also show a stored 2 surviving a ticked box, and unticking giving 0.